`import` currently decides whether a file is a font or a sheet from its name: anything not ending in ".png" is treated as a BDF or PSF font. A PNG saved under another name is therefore misread as a font. The command should look at the file's contents instead. A text file should then be refused as "not a PNG picture", and a device should still be refused as "not a regular file".

Right now RunImport sends every second positional whose suffix is not "png" (compared case-insensitively) to ImportFont. So the test's text file reaches the font reader and fails with "not a BDF or PSF font". I want to sniff the first bytes instead. If the file starts with gzip or PSF magic, or with "STARTFONT ", it goes to the font path. Everything else goes to the PNG path, which should then report "not a PNG picture". That message probably comes from the sheet loader, and I still need to check that. The edge case is a path that exists but is not a regular file, such as /dev/zero. Only the font loader refuses such a path without reading it, so the new check must return true for it. A file that cannot be opened returns false and falls through to the PNG path.

This check belongs next to LoadFontFile, since IsGzip and IsPsf already live there. The CLI then no longer needs QFileInfo. The import help text should stop saying that any other file is a font. The test for a missing argument changes from "SHEET.png" to "FILE". That string is probably defined in the argument setup, so I need to look for it there. The tests should pin down both refusal messages: a text file gets "not a PNG picture" with status 1, and a device still gets "not a regular file".